When the reminder list is shown, the read-ahead only saves the database read: the rows still have to be turned into list items on the GUI thread before the view fills. Building the items ahead too would make showing the list quicker, under the same rules for stale data.

Today FillListView clears the view, calls the read function, and then builds one QTreeWidgetItem per row before adding them all with updates turned off. The TAlam read-ahead already runs ListRowsFrom on its own thread through std::async. But ListRows hands back only rows, so the item building is left for the GUI thread. I want that loop split out so the prefetch thread can run it right after the read. FillListView then gets a second form that takes finished items, and the read-based form calls it.

The rows and the items have to travel together in the future, with clear ownership. Items that never reach a view, because the prefetch is stale, failed or dropped, must be deleted. So the holder deletes whatever it still owns, and handing the items to a view empties it. The "is it still current" check (same filter, same minute, same TotalChanges) should live in one place, shared by ListRows and the list loading. The code that loads the view probably needs a look so it takes the prefetched items when they are current. A test should pin down that a stale prefetch is ignored, and that the view shows the fresh data.